Port failures, probe refusals and folder or name failures carry ready-made English sentences in their description fields, so the wording is decided deep in the link and config code. Those layers should report only what happened (a number, a device, a baud rate, a kind of refusal), and the user-facing sentence should be composed in the texts layer. That keeps all wording in one place. The upload tests must check the wording the user actually sees.

Today the upload tests read `failure->description` directly. For a lost line they compare it against `lineLostText(device)`, and for an unknown baud rate they only check that it contains "300". That works because the engine builds the sentence itself, by prefixing "Unknown baud rate: " to the configured rate. Once `Failure` carries only the number and the raw detail (the engine passes `configuration.baudRate` as the payload), the description is no longer the sentence. The tests have to go through the same text function the report uses, `portFailureText`, which `portError` in the upload outcomes now calls too.

So I include `texts/porttexts.h`, and `texts/percenttext.h` alongside it. In `lineLostWhileWaiting` and `writeOnHungUpLine` I compare `portFailureText(...)` against `lineLostText`. For `unknownBaudRateSendsNothing` I tighten the check to the full "Unknown baud rate: 300". That pins down that the composed sentence keeps its old wording. A doubled prefix would still slip past it, as it would past a bare "300" check. The number checks against `kLineLostNumber` stay as they are. The probe, library and chooser tests move the same way to `refusalText`, `folderFailureText` and `nameRefusalText`. The held-port wording in the accessibility and tooltip expectations now becomes "… is held by another program."